CSIPProxyTrunk::SetProxyState returns bare numbers (18, 19, 20) for trunk-up, trunk-down and proxy-state outcomes. Callers and tests compare against named controller event codes, so these magic numbers are hard to read and can silently drift. It should return the named event codes instead.

SetProxyState updates a proxy's state and then reports what happened to the trunk. If the trunk was up and a proxy goes down, it returns 19 once m_dwProxiesUp reaches zero, and -1 otherwise. If the trunk was down and a proxy comes up, it returns 18 once m_dwProxiesUp is above zero, and -1 otherwise. In every other case it returns 20. Tests already wait on SIP_EV_TRUNK_UP. So these literals are probably meant to match the exported event constants, but nothing in this file ties them together.

I'll include sipctl/sipcontrollerexports.h and return SIP_EV_TRUNK_UP, SIP_EV_TRUNK_DOWN and SIP_EV_PROXY_STATE. I'm keeping the -1 "no event" value, since it doesn't look like it has an exported name. Before I rely on that mapping, I still need to confirm the three constants really are 18, 19 and 20, or the behaviour changes. A test should check that a trunk going up and going down through SetProxyState produces exactly those named events.